The Win32 editing dialog redraws the entire "Optimized" preview after every computation. Even a small brush stroke causes a full redraw, which makes editing large images sluggish. After a small change, that view should redraw only the tiles the computation touched. Today only the other dialog does this.

NelvoDialog::showOptimized already does partial redraws itself. It checks changedTiles and compares shownResult_ against finishedCount() - 1, then converts each VRect to an IntRect and calls updateImageAreas. Otherwise it falls back to showImage. The Win32 EditingDialogWin32 has none of this: showView(2) always calls showImage. I could copy that block into the Win32 dialog, but then two dialogs would keep the same staleness rule separately. Instead I am adding areasToRedraw(shownResult) to PreviewUpdater, next to the data it reads. It returns nullopt whenever a full redraw is needed, and both dialogs call it. The clipping loop in NelvoImageCtrl::updateImageAreas is going into a shared clipToPicture helper as well, so that the Win32 PreviewWindow can reuse it.

The edge cases are all about staleness. The Win32 dialog needs its own shownResult_, starting at -1. It must be reset to -1 whenever the original or the defect view is shown, because the surface then holds another picture. PreviewWindow gains updateImageAreas and a renderArea for each rectangle. Tests should pin down three things. areasToRedraw returns nullopt with no tiles, or when shownResult is not exactly one behind finishedCount. It converts the tiles faithfully otherwise. clipToPicture clamps to the picture and drops empty rectangles.